When writing a TIFF fails, for example because the disk is full or a file size limit is hit, the error the user sees only says "Error writing TIFF file". It does not say why the system refused the write. The message should lead with the plain reason when the system gave one and name the file. libtiff's own account should still follow as detail, so users can tell a full disk from other failures.

Today TIFFFileWriteError comes from the LF_TIFF_EXCEPTION macro with the fixed text "Error writing TIFF file". The handle already keeps libtiff's first error as a string, and adds strerror in parentheses for ENOSPC, EFBIG, EDQUOT or EIO. That string arrives as the exception's detail. But the numeric reason is thrown away, so the headline cannot say anything like "the disk is full". I'll make the handle keep the errno as well: in its Error callback for those four codes, and in the flush path when Flush fails. A shared helper, WriteFailureCause in formats/WriteFailure.h, turns that errno into a phrase, probably empty for 0. I'll replace the macro with a hand-written class that takes path, detail and cause. Its ErrorText is "Error writing TIFF file", then ": cause" only when there is a cause, then a newline and Path(), all wrapped by WithDetail.

I'm keeping the cause separate from the detail. That way the headline reads cleanly, and libtiff's wording stays available through Detail(). Every throw site should go through one RefuseWrite helper so they can't drift apart. The test should check that an EFBIG refusal's text begins with "Error writing TIFF file: file too large\n" plus the path and a newline. It should also check that Detail() still contains strerror(EFBIG), that no libtiff message box appears, and that writing into /dev/full is refused the same way where that device exists.